In `LineReader::takeHead`, a throwaway line-head object with an empty view is built only to remember the starting offset. Readers can mistake it for a sentinel or default result. The function should say plainly what it keeps, which is just the offset. The reported lines and offsets must stay exactly as they are.

Right now `takeHead` builds `const LineHead head{QByteArrayView(), m_bufferOffset + m_begin}` near the top. Its empty view is never used. Only `head.offset` is read, in each of the three returns: the line ending in `cr`, the last line without a line end, and the head cut at `headBytes` with `m_midLine` set. The offset has to be captured up front, because every branch moves `m_begin` forward before it returns. So I can't compute `m_bufferOffset + m_begin` inline at the returns; that would give the position after the consumed bytes. I'll keep the early capture but store it as a plain `const qint64 offset`, and build each `LineHead` from that. I should check that `qint64` matches the type of `LineHead`'s offset member and of `m_bufferOffset + m_begin`, so that no narrowing conversion creeps in.

This changes no behaviour, and nothing outside the function should need touching. A test should still pin the offsets for all three exits. That means a full line followed by `cr`, a final line with no terminator, and an over-long line truncated to `headBytes`. It also means the follow-up read after that truncation, so the offsets are checked both before and after `m_begin` advances.